When a finished polygon is resumed to add more vertices, the view lifts the shape out of the drawing directly, without going through the controller's undo entries. Undo history and the element list can then disagree about what is in the drawing. The same kind of mismatch shows up elsewhere: a blank new text is dropped based on whichever undo action happens to be on top, not the entry that made it. Every change to the element list should be tied to the undo entry that owns it. With no controller, the view should keep working as it does now.

In reshapePolygon the view finds the shape's position in the drawing, clears the selection, and calls m_drawing->takeElements({position}) itself. It then moves the single taken element into m_newElement and marks the polygon as resumed. The controller never learns that the list changed, even though the view holds an entry for the new element in m_newElementEntry. That entry is probably opened earlier in the resume path, which I still need to confirm. This is the one place in this file where the view changes the list behind the history's back. The fix is for the controller to hand the element out against that entry.

I'll give the controller a lendElement call. It checks the entry with checkListEntry and checks that the position is in range, then takes the one element and returns it, or nullptr if anything fails. The view uses it whenever m_viewController is set. Without a controller there is no history to keep, so the direct takeElements path stays for that case. Either way, the code then checks m_newElement once and returns early if it is empty. That means a stale entry or a bad position leaves the shape in the drawing and never sets m_newElementResumed or setUnderConstruction. The selection has already been cleared by then, which I accept. The shape comes back through the usual install path when the polygon ends, and that path already goes through the entry.

The same idea applies to text. installNewElement keeps the creating entry as m_newTextEntry once typing starts on the new text. stopTyping takes that entry and asks listEntryStands instead of comparing the current undo descriptor with kUndoAddObject. It removes the text through removeElements on that entry, then calls withdrawEntry to pop the entry. The drawing's elements() now probably hands out the list read-only, so the std::as_const(*m_drawing) wrappers around reads are just noise. I'll replace them with plain m_drawing->elements() throughout, including copyableSelection, measureDrawingExtent, keptExtentHolds and drawingExtent. Reads there are unchanged.

A test should resume a polygon with a controller and check that the shape leaves the list, comes back when the polygon ends, and that undo and redo agree with the list afterwards. Handing in a stale entry should leave the shape in place and not start construction. With no controller, the resume should still take the shape. For text, a blank brand-new text should vanish together with its own entry unless some other entry sits on top of the undo stack. In that case the entry should not be popped.